List screens in the admin and items modules each read their grid data their own way. Some build a throwaway REST entity and check a boolean, some call another helper, and several throw their own ad-hoc messages on failure. The user registration screen is one of them. All of them should go through one shared read path, so that failures surface and are reported the same way everywhere.

Today the user registration control builds a `TRestEntityTrelvano rest("", "", false)` in both `getDados` and `CarregaPerfis`, passes it to `LeTabela`, and returns that function's boolean straight to the caller. The empty table and key names show that the entity is only a vehicle for running a SELECT. Other controls do the same thing with table names filled in, or call `Le` and throw their own `EVORuException` text. I want one central list reader in `server/LeituraLista.h` and I plan to call `LeListaCentral(table, sql)` from every one of these sites. That is better than keeping `LeTabela` with a per-site wrapper, because the wrapper would still leave each caller deciding what a false return means.

In this file I add the include and swap both reads. `getDados` keeps its early `false` when `EmpresaAtivaID` is invalid and otherwise returns `true`. `CarregaPerfis` returns `true`. That is only right if `LeListaCentral` reports failure itself, probably by throwing, so I need to check that it does. Callers that branched on a false read result will now only see `false` from `getDados` for an invalid id and never from `CarregaPerfis`, so they still need a look. The header `RestEntityTrelvano.h` is probably still needed for writes. A test should show that a failing read raises the central error rather than returning false.